The platform tests, and some app-level tests, wait for asynchronous results through a home-grown helper in the test support code that pumps the Qt event loop until a condition holds or a timeout runs out. Qt's test library already offers this. The project carries and maintains its own version, and readers have to learn what it does. Some tests also call it with a condition that is never true, just to let events run for a short while. These tests should use Qt's standard waiting facilities instead. Timeouts and what each test checks must stay as they are.

Each of these tests starts a child process or kicks off scheduler work, then calls testkit::RunEventsUntil with a lambda and a millisecond budget. The helper comes from support/run_events.h. It keeps processing events until the lambda returns true, and reports whether that happened before the time ran out. The callers wrap it in ASSERT_TRUE or EXPECT_TRUE. In the Windows and POSIX child-watch tests it is also called as RunEventsUntil([] { return false; }, 50). That is a fixed 50 ms pause so that a stray second callback would have a chance to arrive before the EXPECT_EQ(calls, 1) check.

QTest::qWaitFor already has the same contract. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate came true. So each predicate call can move over directly, with its timeout unchanged: 10000 and 20000 here, 5000, 3000 and 20000 in the other files. The fixed pause maps to QTest::qWait(50). That states the intent directly, instead of spelling it as a condition that is never met. I prefer this to keeping a thin wrapper around the Qt call, which would only hide a standard function behind a project name.

qWaitFor takes its predicate by value, which matters for the captures. The lambdas capture by reference, so the optional<ProgramEnd> or flag that the callback writes is still what the predicate reads, and copying the lambda is harmless. The predicates that poll waitpid or the filesystem need no event handling, and qWaitFor simply polls them between event batches. The tests check event-loop delivery with EXPECT_EQ(calls, 0) right after the watch is set up. qWaitFor only processes events inside its own call, so that check is unaffected. The tests already create an application object, since they use QCoreApplication or QApplication, and qWaitFor needs one to process events.

In this file and its siblings, every use of RunEventsUntil goes. So do the include of support/run_events.h and the using-declaration, and <QTest> is added. The build has to link Qt's Test module for these targets. That probably means a CMake change, which I still need to check. Once no callers remain, the support header and its source can probably be deleted, but I should search the whole project for other users first.

No new test is needed, because the existing tests are the check. They should pass with the same timeouts. The child-watch tests should still see exactly one callback after the 50 ms pause, and the no-zombie check should still hold.